Every time the update journal is made durable, or is removed at the end, the updater flushes the whole file system. On POSIX that waits for every other program's pending writes, which can stall an update for a long time. Only the small journal file and the folder's names need to reach the disk at those points, so the wait should cover them alone.

Right now HeldFolder has FlushFile for one file's content and Flush for the folder. Flush calls held::FlushFolder, and on POSIX that amounts to a flush of the whole file system. JournalWriter::Flush calls both. JournalWriter::End removes the journal and then calls Flush. So each durable point in the journal pays for a file-system-wide sync, and the journal is one small file. I'm adding two members to HeldFolder. FlushFileAlone flushes the content of one named file and then this folder's names. FlushNames flushes only the names. The journal then uses FlushFileAlone in Flush and FlushNames after the removal in End.

I'm not dropping Flush. The commit still has to make the staged files durable, and that does need the wide flush, so the commit's own flush handles them. FlushFileAlone returns false when the name isn't a plain file or when the flush fails, and it goes through MayCall and RetryTransient the same way FlushFile does. On Windows, moves and removals are written through, so FlushNames has nothing to wait for. The class comment on JournalWriter needs to say where the journal alone is flushed. A test should check that Flush and End succeed without the whole-system flush, and that a non-file name makes FlushFileAlone return false.